Drawing a mat model sends every polygon corner to the device as its own vertex. A corner that several polygons share, with the same position and the same texture coordinate, is therefore transformed and lit once for each polygon that uses it. Each shared corner should reach the device only once per draw, and the picture must stay exactly the same. The draw tests must keep checking the geometry that reaches the device, triangle by triangle, and they must also confirm that shared corners are no longer repeated.

The test device, VertexRecorder, keeps the vertex floats of every DrawPrimitiveUP call. It treats any call to DrawIndexedPrimitiveUP as a failure and records nothing. Model drawing is moving to indexed triangle lists: each texture's corners go into one batch, and a corner that repeats a model vertex together with a texture coordinate reuses the batch entry. Once that happens, every MatDraw test would fail at the recorder, or would see no calls. So the recorder has to accept indexed draws.

I want the existing assertions, which read floats in corner order, to keep working unchanged. To do that, the recorder expands an indexed draw back into one flat list of floats. It walks the indices, primitives times three of them, because the draws are triangle lists. For each index it copies stride divided by sizeof(float) floats from the vertex array, which works for the 32-byte textured layout and also for the 12-byte position layout. Each index should also be checked against the vertex count passed in, so an index that points past the batch shows up as a test failure instead of a silent read outside the array. The other choice is to record the raw indices and vertices and rewrite every test to follow them. That would tie the tests to how the batch happens to be laid out, rather than to what gets drawn.

Flattening hides the whole point of the change, though, so each call also stores how many distinct vertices the draw supplied. It defaults to 0, which is what non-indexed calls report. In FirstObjectOnlyWithQuadsAsTwoTriangles the first object has a quad drawn as 0-1-2, 2-3-0, followed by two triangles, which makes twelve corners. The test should still see twelve corners of eight floats each, in the same order. It should also pin the distinct count at 7: the quad's four corners, and then the triangles' corners that use texture coordinate 0, where one of them reuses the entry that vertex 0 already has from the quad.